Taking the PostgreSQL schema away (for example when a failed demo creation cleans up its half-filled tables) no longer works now that the schema has row-level policies and a function whose arguments have default values. The undo list leaves the policies out, and the function's drop statement is not valid SQL. The whole schema should drop cleanly, so a failed demo creation leaves nothing behind.

dropStatements reads each schema statement with one regular expression that recognises only tables, views and functions. It prepends a "drop kind if exists name" so that everything goes in reverse creation order. For a function it appends the parenthesised argument list exactly as written. The schema now has create policy statements, and their conditions read other tables. Because the policies go unrecognised, nothing drops them before the tables they depend on. A function declared with "default" in its arguments also produces a drop that carries the default, which PostgreSQL rejects. That matters now that demo creation enrols users through the add-user function, and a failure there calls dropSchema.

I extend the same expression rather than write a separate parser. The kind alternation gains policy, and the optional third group can also match "on table". The drop for a policy then reads "drop policy if exists name on table", and prepending keeps it ahead of its table. For functions, I strip each "default …" up to the next comma or closing parenthesis. This keeps the argument types, which are all a drop needs. An edge case is a default that itself contains parentheses, since the argument capture stops at the first ")". The schema's functions still need a check for that. A test should assert the exact drop text for a policy and for a defaulted function, and should check that dropSchema on a filled PostgreSQL database succeeds.